Framing the camera on the loaded data can only be done through a live canvas. Today the camera-fit code takes the whole canvas widget, reads the view settings and loaded data off it, and asks the window for its client size to get the aspect ratio. Because of this, the fit cannot be computed or tested without a GUI window. It also keeps this file tied to the canvas and renderer headers. The fit should depend only on the view's settings, the loaded data and a given aspect ratio, so it can run headless. The on-screen canvas should keep fitting exactly as it does now.

Right now `loadedDataScenePoints`, `addMapCorners` and `fitCameraToLoadedData` all take a `ViewCanvas`. They read a mix of things through it. Some are user-facing view settings: `dataMode`, `mapDisplay`, `fitModelCount`, `spinAngle`, `trackballQuat`, `panX`/`panY`, and the fit shifts and rotations. Others are loaded data: `model`, `fitModels`, `surface`, `densityMap`. `fitCameraToLoadedData` also calls `GetClientSize()` and runs the result through `projectionAspect`, falling back to 1.0 when either dimension is not positive. It then writes `cameraCentre` and `cameraZ` back onto the canvas. That window query is the only true widget dependency. Everything else is plain data that happens to live on the canvas.

The underlying need is separating view state from view data and from the widget. The canvas constructor is already shedding its field-by-field initialisation in favour of `ViewState` defaults. The scene-input code is gaining `sceneInputsOf`, `mainTransformOf` and `fitModelTransformOf` overloads that take `(const ViewState&, const ViewData&)`. The camera fit should follow the same split. Reading the fields tells me which parameter each belongs to. `addMapCorners` only needs data: map header, model, first fit model and the surface's `emStep`. So it takes just `ViewData`. `loadedDataScenePoints` needs both, because the mode switch and the fit-model count are state while the molecules are data. `fitCameraToLoadedData` mutates the camera, so it takes a non-const `ViewState`, a const `ViewData`, and an explicit `aspect`.

I could instead keep the canvas parameter and add a virtual or callback for the size. But that still drags the widget header in and keeps the fit untestable without one. Passing `aspect` as a plain double is the smallest seam. The canvas-side wrapper `fitCameraToLoadedData(ViewCanvas&)` moves into the canvas source. It computes the aspect exactly as before, including the 1.0 fallback for a zero-sized client area, and forwards to the new function. `projectionAspect` and friends are being moved out of the canvas source as well, so I need to check where they now live and that the wrapper still sees them. Once the canvas no longer appears here, the includes of `scene_renderer.h` and `view_canvas.h` can go. That is only safe if nothing else in this file relied on them transitively. I'll confirm `MrcHeader`, `MapTransform` and the surface helpers still resolve through the remaining includes.

Behaviour must stay identical. The early reset of `cameraCentre` to the origin happens before the empty check, so an empty scene still returns with the centre zeroed and `cameraZ` untouched. The fit-model loop is still bounded by both `fitModelCount` and `kFitSlotCount`, and still skips models without a residue table. Map corners are still added only when the map is loaded and its display isn't `Hidden`. The structure case still requires non-null atoms and a positive `atomCount`.

Callers are the other thing to update. Existing call sites passing a canvas should keep working through the wrapper. The benchmark's new fit-set item calls `fitCameraToLoadedData(*canvas)` and includes `camera_fit.h`, so the header has to declare both the state/data overload and the canvas wrapper. The canvas wrapper declaration probably needs only a forward declaration of `ViewCanvas`, to avoid pulling the widget back in.

For tests, the valuable part is that the fit is now headless. A test can build a `ViewState` and `ViewData` and call the fit with a chosen aspect. It should check that no data leaves the centre at the origin and `cameraZ` unchanged. It should check that a structure centres on its atoms, and that a hidden map contributes no corners. It should also check that a wider aspect doesn't push the camera farther out than a square one for the same points. Pan offsets should also be shown to feed through to the fit.